Splitting at a cue sheet's track starts is too coarse and loses information. The markers land only on block positions, and each track's TITLE is dropped. A track that has an INDEX 00 pregap can also start at the wrong place. Cue splits should put each marker at the track's INDEX 01 to the frame and carry the track's title, so the sections come out where and as the sheet says.

Right now LoadCueSheet reads the sheet through ReadCueSheet and keeps only the track list. ApplyOkay then plans the markers with PlanCueMarkers from the MarkerList's PositionConverter. That yields plain block positions, which go to RequireMarkerRoom and LayMarkers. Because of this, no sample-exact time and no title can reach the markers. The sheet scanning also took whatever INDEX line came in the track header as the start, so a pregap INDEX 00 could win.

I'm changing LoadCueSheet to read the raw bytes once with ReadCueSheetBytes. Both ParseCueSheet and ParseCueTitles then work from that same text, so the file is not read twice and cannot change between the two reads. The titles are kept in cueTitles_ next to cueTracks_. In ApplyOkay the planning works from a MarkerTime built from file_ instead of the list's converter, because that time carries the sample rate and totals needed for frame accuracy. The plan's result becomes a Laid set of markers, each with a position and an optional sample. The marker-room count and LayMarkers now use Laid.Markers, and Skipped is carried over unchanged. The empty-sheet early return stays.

A test should check that every laid marker keeps its position within the block count and its sample within the PCM total, even for bad input. It should also check that an INDEX 01 coming after an INDEX 00 is the one that sets the start.